The fault-loop registration test calls AddVariable four times and throws away each returned status. If setting up APPID, Module or Module_Raw fails, the test goes on to the injected fault and blames it for that earlier failure. Each setup call's status should be checked.

In the fault loop, the test builds a CRegObject and checks InitializeLock against platform::S_OK. It then adds APPID twice, Module and Module_Raw, and never looks at what those calls return. Only after that does it inject the fault with testing::FailCall and run RegisterScriptResource or UnregisterScriptResource. The rest of the project is moving toward handling every status explicitly: the production path now either casts an ignored AddVariable result to void with a reason, or returns on failure. This test is one of the places that still drops the results without a word.

In a test the right treatment is to assert, not to ignore. I wrap each call in EXPECT_EQ against platform::S_OK, the same way InitializeLock is already checked just above. I keep the doubled APPID call because it matches what the production path does when extra variables repeat the module's own APPID, so the second add is also expected to return S_OK. The fault is injected only after setup, so these checks pin down that setup succeeded before the faulted call runs.